The shared service headers (ConfigManager, TcApiTool, TCDataReport, TCSettingKeys, TCWebViewKit, RezevazRequest, WeiYunRequests and others) live in a `services` folder nested under `src/RavuzozOvirIvu_IOS`. That ties code used across QQApi, tests and tools to one SDK folder. They should sit in their own top-level `src/QQServices` module, and every includer should build against that location.

In this file the header list sits in sorted order. ConfigManager currently comes in through the nested `src/RavuzozOvirIvu_IOS/services/` path, placed among the other RavuzozOvirIvu_IOS headers. The service headers are used well beyond that SDK folder: by QQApi sources, fuzz targets, hotspot tests and the QQApi test helpers. So the nesting suggests an ownership that doesn't match how they are used. Moving them to `src/QQServices` makes them a sibling of `src/QQApi`.

I could leave a forwarding header at the old path. I'd rather update every includer directly, so that no stale path survives. In this file the only change is ConfigManager, and the new include goes right after the QQApi block so the sorted order holds. The same rewrite has to happen everywhere else, including `tests/src/RavuzozOvirIvu_IOS/qq_services_env.h`. The build rules for the moved files probably need updating too. A clean build and the existing tests are what confirm that nothing still points at the old path.